Writing a scheduled multicast's receiver rows is on the hot path of epoch assembly, and it is slower than it needs to be. For every receiver, the row is built from scratch even though all receivers' rows share one layout, and the list grows one row at a time. Callers then scan each row again to find where its body ends. I want the rows and cycles written faster, into lists that may still hold an earlier multicast's rows. I also want the call to report the return word's position so callers can skip that scan. The output must stay exactly the same.

Today write_scheduled_multicast clears the receivers and receiver_cycles lists and reserves space in them. For each receiver it then emplaces a new Row and writes it word by word: the entry word, a delay of shift - 1 when shift is non-zero, the XPIC delay selecting the sender at the receive cycle, and then the whole receive tail through write_receive_tail with that receiver's phase and window word. Every row repeats the same layout work, and the function returns nothing about where the row ends. Any consumer that wants the body's length, probably the assembler's row appending, has to search for RETURN_WORD in every row again.

Only two words really differ between receivers. One is the XPIC delay, which carries the receive cycle. The other is the tail's PIC delay, which carries the receiver's phase OR'd with PIC_RECEIVE_MARK and the window word. So I build a single shape row once, with phase 0 and no window bits. From it I note three things. The first is the index of the XPIC word. The second is the index of the PIC word, which I find by scanning for the first word matching PIC_PATTERN under PIC_MASK after the XPIC slot. The third is the phase-0 advance in that PIC word's field, bits 19 and up, masked to 0x7F. Each receiver's row is then a copy of the shape with those two words overwritten: delay_xpic(receive_cycle, 0, source), and delay_pic(advance + phase, 0, 0) | PIC_RECEIVE_MARK | window word. I also take the return word's index from the shape and return it as a Result<std::size_t>, since it is the same for every row.

I could keep calling write_receive_tail per row and only remove the list growth. But the tail writer is the expensive part, and the copy-and-patch approach relies on one property that I have to be sure of: write_receive_tail must lay the tail out identically regardless of phase and window offset, with phase only adding into the PIC delay's field. If some phase changed the word count or the encoding, the patched rows would silently diverge. The randomized comparison against the existing scheduled_multicast output is what guards that assumption. For the lists, I resize them to the receiver count and write through raw data pointers instead of clearing and emplacing. The cycle value folds its constant part once: shift + 1 + 57 + count, plus receive_cycle and phase, which matches the old sum exactly.

Edge cases need care. A zero shift leaves out the shift's delay word, so the XPIC slot moves. The largest shift, MAX_DELAY_FIELD + 1, still fits one delay word. Counts change the tail's form, but the shape is built with the real count, so that is covered. A bad window address still returns an error partway through the loop. The lists are then already resized and partly overwritten, which is no worse than the partly filled lists the old code left behind, but callers should not read them on error.

Callers must change because the return type changes. The assembler's fast path, which currently searches each row for RETURN_WORD, can use the returned index instead. That still needs a look where append_scheduled_rows is fed.

The test should go beyond the handful of fixed cases. It should generate many random multicasts: senders and receivers across the card, counts up to around 120, shifts of zero, one, random values and MAX_DELAY_FIELD + 1, and window addresses across the whole receive window. For each one it should compare against scheduled_multicast. It should also write into lists that are prefilled with stale rows and cycles of the wrong lengths, and check that the rows and cycles match exactly. Finally, for every row, the RETURN_WORD position should equal the returned index.